A right click on a word in a source pane does nothing today. It should bring up that expression's popup (Evaluate, Monitor and the rest), with Shift, Ctrl and held letters honoured, so users can inspect or watch a variable directly from the source. Tests also need to pick a popup item without a real user.

The view set already wires the source views for line info and the debug info, and it drives variable browsers and monitors. It has no path from a word clicked in a source pane to the expression popup machinery. The popup logic is meant to live in its own class, ExprPopup, which probably expects a set of hooks for evaluating, running commands, reading and writing memory, adding monitors and beeping. So the view set needs a builder for those hooks, as a private popuphooks, and a public wordpopup that the source views' onword callback calls. That method turns the Qt modifiers and the frame's held letters into popup keys and shows a QMenu. If the click gives Nothing or Ran, or there are no items, no menu appears.

I don't want tests to block in menu.exec, so I'm adding a public popupanswer function that receives the built menu and returns an item id, with 0 meaning none. The test right-clicks on "s" at line 13. It should check that the first item is "&Evaluate...  s", that choosing 902 puts "monit s" in the journal, and that exactly one monitor then exists.